The OBD and serial-port sources mix layouts. Some switch statements cram a case label, its assignments and its break onto one line. Other statements run past the line width the rest of the code keeps to, such as the long Status call that reports the FTDI or COMM port number. These files should be brought to one consistent layout, with each case body on its own lines and long calls wrapped. That way the code reads uniformly, diffs stay small, and a formatter pass no longer churns these files. Behaviour must not change.

In TObd::Kody, the cases 3001 to 3005, 4000 and default are each written on a single line. Most of them set Opoznienie to Przerwa and then call either Nadaj with a mode request or KodyBledow with one of the response constants. Case 4000 only sends "04\r" and carries a trailing comment saying the answer is not examined. The case handling the earlier "03\r" request is already written over several lines, so the switch mixes two layouts. In TObd::StanPortu, the Status call for state 2 builds "FTDI %1" or "COMM %1" and wraps its arguments in a way that does not match the other calls. The same problems appear in the other OBD and serial sources: one-line case labels, one-line function bodies such as StatusEcu and the TSerial destructor, and long expressions that run past the line width.

The fix is purely mechanical. I put each statement of a case body on its own line with the break last, and I wrap long calls at the line width. This matches what a clang-format style with short case labels and short functions disallowed would produce. I am not going to refactor the repeated Opoznienie assignments into a helper, even though the repetition invites it. Mixing a refactor into a formatting change would make the review harder.

What matters is that the logic stays identical. Every case must keep its statements in the same order, and the state transition after the switch must still send 3005 and 4001 to 1000. Case 4000 must keep its comment. The existing tests should pass without modification. Beyond that, the useful check is that running the formatter again leaves these files unchanged.